Building a timeline chart gets slow when the time span is long. To decide where overlap red goes, the chart counts, for each column, how many rows show session green. Today that count visits every session on every day of the span, so the work grows with the number of sessions times the number of days. The count should grow with the stations' sessions, not with the length of the span. The finished picture must stay exactly the same: red marks a column wherever two or more rows show green there, and nowhere else.

Right now the TimelineChart constructor builds greenRowCount_ itself. For every row it calls rows_.forEachGreenStretch over columns 0 to geometry_.W. Each stretch adds +1 at its start and -1 at its end in a step array, and a running sum turns that array into per-column counts. The result is correct. The cost is that forEachGreenStretch repeats a row's sessions across every day in the picture, so a long span multiplies the work by the number of days.

Most rows don't need that. If a row's reach is at most P, none of its boxes runs past the end of its own day, so the row shows the same stretches on every day that has the same weekday. I can sum the stretches once per weekday into a day pattern of P + 1 steps and then lay that pattern onto each day at geometry_.X(day). A row whose sessions all have weekdays == kEveryWeekday goes into one shared pattern, index 0, which every day gets. Any other row is added to the seven weekday patterns 1 to 7, filtered with weekdayBit. Each day then takes pattern 0 plus the pattern for dayWeekdays_[day]. Because a row lands either in pattern 0 or in the weekday patterns, never both, it is counted once. I still need to check that dayWeekdays_ holds values from 1 to 7. A row with reach > P spills across a day boundary, so it keeps the old full-width forEachGreenStretch path. Empty rows are skipped. This logic belongs in ChartRows as greenRowCounts(), with a private helper addDayStretches, because it needs rows_, the sessions and the geometry. The constructor then just assigns the result.

Within a day, one row's sessions can overlap each other, and the row must still count once per column. So the helper walks the sessions in ascending offset and merges a session into the open stretch when its start is at or before the stretch's end. Stretches that only touch can merge or not; their +1 and -1 land on the same index and cancel either way. Days that start to the left of the picture can give negative columns, and days near the right can pass W. Clamping each step into [0, W] handles both. A stretch that begins before column 0 then counts from column 0 on, and anything at W or beyond falls in the unused last slot.

The merge only needs sessions ordered by offset. I can relax the std::stable_sort in appendRow to std::sort, since the order of sessions with equal offsets does not change the stretches. I should still look at boxesAt and the other readers to confirm none of them relies on the insertion order of ties.

For the test, the existing random rectangle-painting test is a good place to pin down the overlap rule on the finished picture. For every column, collect the rows whose pixel at 40·row + 26 is kSessionGreen. Then assert that the pixel at 40·row + 16 of each of those rows is kOverlapRed exactly when two or more rows are green there. Running this across random zooms, spans and "now" times should cover days cut at the left edge, weekday-specific rows and rows that spill past midnight.